The dispatcher tests do not really check what they claim. The slot-order test compares each slot with a call through Call, and Call reaches the handler through the same table, so a table in the wrong order still passes. The internal-operation tests name the operations by field and check them against the module's own formulas, so a wrong formula passes too. I want each of the 26 method slots, and the five internal operations after them, entered by slot number the way the host enters them. Each should be checked against answers known without the module's formulas, so that a wrong order or a wrong result fails the test.

Today SlotsFollowTheMessageTable loops from GetPosition to Ceiling. It calls each one through Call, and also through ops()->methods[method - 1], and then compares status and description. Both paths go through the same table. If two entries were swapped, both would reach the same wrong handler and agree. InternalOperationsSitAfterTheHandlers has two weaknesses. It reaches the operations by struct field, so their position in the table is never checked. It also compares them with std::sin, std::atan2 and std::tan of the camera's own fields, which only repeats the implementation. The "new" test has the same problem: it checks scaleV > 0 and sinPitch == std::sin(-0.0997).

The host sees the interface's operation table as a flat array of function pointers, with method n at slot 3 + n. I will index iface->ops that way and cast each entry to a function pointer with the XTRA_CALL convention. That tests the layout the host actually relies on, not the C++ struct's idea of it. This assumes the table really is consecutive pointers of that convention. That is what the host contract demands, so it is the right thing to assert. The internal operations then come from slots 30 to 34: aimAtInterest, vectorAngle, updateRotationTable, updateProjectionScale, updateStageSize.

For the 26 methods I will use a table of cases: the method, its arguments, and a check. Each case gets a fresh camera on an 800×600 stage, and the camera is destroyed afterwards, so a setter never leaks into the next case. Camera methods get the "me" symbol before their arguments, and the math ones from Asin on do not. The answers are chosen so that neighbours differ:
- The getters return the defaults: position (0, 2, 20), interest at the origin, pitch -5.71239, field of view 41.539, ratio 1.18, planes 0.1 and 32768, a float distance of 0, and an integer blend level of 255.
- Setters must answer Ok and change the right field. SetRotation clears tracksInterest, while SetRoll leaves it at 1, which tells those two apart.
- For the math methods, Constrain(370, 0, 360) gives 10 and Limit gives 360, and Sgn, Floor and Ceiling of -2.5 give -1, -3 and -2.

A table shifted by one slot breaks at least one case. A count assertion of 26 keeps the list complete.

For the internal operations I will use literal answers:
- vectorAngle of (1,0) and (0,1) is π/2.
- A roll of 30 degrees gives sinRoll 0.5 and cosNegRoll √3/2.
- A 100×50 stage puts centreV at 25, and scaleV becomes 65.91865, which is 25 / tan(41.539/2 °).
- Interest to the right gives a yaw of -π/2.

Near comparisons with 1e-15 allow for the last bit.

In the "new" test I pin scaleV to 632.81902. That value comes from the 240 half height, not the default 300, so it proves the scale update runs after the stage update. To show the rotation table was filled, I will project the origin through GetProjection. It should land with h exactly on 320, and v a hair under 240 because of the default pitch, about 239.98.

The two tests of cameras with a withheld value or list link are not about dispatch. I will drop them from this file and change the header comment to name the internal operations instead. The camera methods test file's header already speaks of cameras that lack a host link, but I still need to confirm those cases are covered there before removing them here. The new includes needed are functional, string and vector.